When a write of new files is interrupted before those files are complete and is then undone, any folder made only to hold them (for example the new language folder loctool pseudo creates) is left behind empty. An empty language folder fails the project's check. Undoing the write should remove such an empty folder again and say so in the message.

Today FinishInterruptedWrite has two outcomes. If report.complete is set, it finishes the write. Otherwise it undoes the write, removes the temporary files and reports the files as they were before. It never touches the folders of report.targets. When the write's targets all sat in a folder created for them, undoing leaves that folder empty. The project check then sees an empty language folder and fails.

I only want to change the undo path. For each target I take its parent folder and remove it only if it is non-empty as a path, is a real directory under symlink_status (so a symlinked folder is never followed), and is empty now. An empty folder can have held nothing else, so deleting it loses nothing. I use error_code overloads so a failure just skips that folder. The folders actually removed are added to the message through FileList, and the message stays unchanged when none were removed. Tests should cover four cases: an undone write into a fresh folder drops that folder; a folder with other files survives; the complete path is untouched; and the message names the removed folder.